Lower-case "earth" in running text, as in "the moon goes around the earth", is not given the planet sense, because that sense is treated as needing a capital letter. WordNet's planet synset lists both "Earth" and "earth". A sense should require capitalisation only when its synset never writes the lemma in lower case. "China" and "Paris" must stay capital-only.

In CollectLemmaReadings, the synset words of each noun concept that has a level1 are scanned. The capital flag is set as soon as any word matching the lemma case-insensitively starts with an upper-case letter. That treats the planet synset as capital-only just because it contains "Earth", even though it also contains "earth". The flag probably feeds the capitalisation check elsewhere, which then drops the reading for lower-case "earth". So the fix belongs in how the flag is computed, not in the code that uses it.

I'll track a second flag, lower, for matching words that start with a lower-case letter. The sense counts as capital-only when capital is set and lower is not. The china/porcelain case is unaffected: the existing test checks that "China" is a place and "china" is not, and those assertions stay. The test should also pin down that both lower-case "earth" mentions in a sentence like "the moon goes around the earth" resolve to terrestrial_planet at l1.